The MIDI drag-out and the cleanup of old drag files both use one fixed folder name in the temporary folder. That folder is created with default permissions, and nothing checks who owns it or who else may enter or write in it. Users on a shared machine then share one name. Another account could create the folder first, or change the file before the host reads it. The drag should use a folder that belongs to the current user alone, and refuse any other kind. The purge at startup should clean only such a folder.

Today the editor's beginExportDrag asks dragFolder() for a location, calls createDirectory on it, and writes the MIDI file there when that works. The lifecycle test places that folder at the temporary home's "LumveyDrag". So the name is the same for every user, and createDirectory accepts whatever is already there. When the processor is constructed, it purges drag files older than a day. The only guard the tests pin down is that a folder which is a link is not purged.

The cause is that the folder's identity is taken on trust. Having a path is not enough. I want the folder name to include the effective user id, so that users stop colliding. I also want a single routine that prepares the folder and then checks it. That routine creates the folder if it is missing and confirms it is a real directory, not a link. It confirms the folder is owned by the expected uid and that no one else has any access, which means no permission bits for group or others. The editor then asks privateDragFolder() and gets back an empty juce::File when the check fails. Because the test can call preparePrivateFolder(folder, ::geteuid()) directly, it sets up the folder exactly as the drag would.

The purge must apply the same standard. A folder that a stranger may enter (0755) or write in (0777), or one owned by someone else, is not ours to clean, just as a link is not. One might tighten only the link check or only the naming. But the purge and the drag should agree on what "our folder" means, so the purge should run only when the same private check passes. I will also look at where the folder's parent comes from. The test helper now unsets XDG_RUNTIME_DIR, which suggests the folder probably prefers a per-session runtime directory when one exists and falls back to TMPDIR otherwise.

Edge cases come with the test itself. Giving a folder to another user requires root, so that case is skipped unless geteuid() is 0, and it uses uid 65534. Cleaning up after each case with deleteRecursively has to remove the link without following it, so the target "elsewhere" is deleted separately. The WithoutWriteAccess helper in the editor tests also has to change. It used to lock a folder to 0555, which the new check would now reject as open to others. It has to lock to 0500 instead, and under root it gives the folder to the stranger before switching euid, so the folder stays private to the acting user. Afterwards it takes root back and chowns the folder back to 0, restoring 0700.

The positive purge test now creates the folder through the same preparation routine. It asserts the folder's parent is the temporary home, and day-old files are still purged and newer ones and subfolders are left alone. The negative test becomes a table of cases: a link to a folder, 0755, 0777, and another user's 0700 folder. In each case a three-day-old "keep.mid" is placed where the purge would reach it. The test builds a LumveyProcessor and expects the file to survive.

On the editor side, the drag test should expect the folder named with the uid suffix. A 0777 or 0755 folder should give "Could not prepare MIDI for drag", and when the folder is remade as 0700, dragging works again. The test should also count the folder's children before each drag, to show that a refused drag leaves nothing behind.